Many whole-program tests repeat the same boilerplate. Each one fills in a ProgramSetup field by field with the generation, the "English" language and a program folder. Some also link the built Lang folder into a temporary directory and create an empty Firmware folder. The copies drift and bury what each test is actually about. That setup should live in one shared place.

Right now this update-archive test builds its own program folder. It links ZEFO_PROGRAM_DIR "/Lang" into a QTemporaryDir with QFile::link, makes Firmware with QDir::mkdir, and asserts on both. It then sets generation, language and programFolder on a ProgramSetup by hand. The zip test and the updates fixture do the same linking and mkdir, and several other tests set the same fields against ZEFO_PROGRAM_DIR. One test file even keeps a private Unconnected() helper for this. I'll add two helpers next to ProgramSetup in the whole-program header. The first is an inline InEnglish(optional generation, programFolder defaulting to ZEFO_PROGRAM_DIR), which covers both the connected and unconnected cases. The second is MakeProgramFolder(folder), defined in the source file, which returns whether both the link and the mkdir succeeded.

I'm keeping MakeProgramFolder as a bool rather than asserting inside it. The updates fixture can't use ASSERT in its constructor-like setup; it records failure_ instead. Per-test fields such as settings, driveMs and engineStopped are still assigned after the call. Here that means the QDir and QFile includes can go, and Unconnected() in the other test file is removed. The existing tests should keep passing unchanged, because they already pin down this behaviour.